Opening a large template file and then saving or closing it is slower than it should be. Templates are read in directory order, but a save and a close walk them in the order the tree shows, so those walks jump around memory. Saving also makes two passes over the templates: one to measure, one to write. A save should touch each template once and in order. It should still refuse a template the format cannot hold, and it should report a write that falls short. A file of several thousand templates, well beyond one write buffer, must save back byte for byte.

Today ReadAllFromImage reads every body in directory order with ReadBody. It then hands the list to PlaceTemplates, which works out each parent and the sorted order while it hangs the nodes. So the templates sit in memory in directory order, but every later walk of the tree visits them in shown order. Saving calls Measure first to collect descSizes, then passes them to WriteImage, which writes from the start of an open file. That is two walks over the same templates.

I want to know the shown order before any body is read. The only thing the placing needs from a body is its parent name. A small BodyParentName can pull that from the tag records: the last tag of id 0, the same one ReadBody uses. I will then split the placing into a pure PlanPlacing over names and parent names. It returns a TZULPlacing holding each template's parent index (the count stands for the root), its parent-in-file flag, and the shown order. ReadAllFromImage reads the bodies in that order into their directory slots, and PlaceTemplates just follows the plan.

The edge cases have to keep today's placing rules. An empty parent name means a root template, which is placed below the root with its flag true. A parent name with no earlier match also goes below the root, but with the flag false. Names are matched with letter case ignored, and the first of equal names wins, so the map insert must not overwrite an earlier entry. Each level is stable-sorted with CompareTextStable, so equal names keep directory order.

On the save side I will fold Measure into WriteImage, which will then take an open empty file. That call must return false both for a template the format cannot hold and for a short write. The save caller needs updating to match, and probably the writer buffers its output, so I need a test that goes well past one buffer. It will build about 3,000 chained templates, assert the bytes exceed three times 64 KiB, open and save them, and expect identical bytes. The existing placing test should also keep passing.